Opening the main window is slower than it should be because of the toolbar symbols. Each time an icon is first asked for by name, every symbol is drawn at five sizes (16, 24, 32, 48 and 64 pixels). A toolbar only ever shows one of those sizes, so most of that drawing is wasted, and it all happens during startup. Icons should be drawn only at the size actually needed, when it is needed. Appearance must not change, including the disabled and selected looks, and repeated lookups of the same icon must stay cheap.

Today `toolbarimages::icon` looks up the `Look` for a name, builds an empty `QIcon`, and calls `render` for each of 16, 24, 32, 48 and 64 pixels, adding each result with `addPixmap`. It then caches the result by key. The cache keeps later calls cheap, but the first call for each symbol pays for five full renders with gradients and paths. Only one of those sizes reaches the screen. That first call is what slows startup.

I will give the `QIcon` a small `QIconEngine` that holds the `Look` and the mono tint and renders on demand. `pixmap()` takes the smaller side of the requested size, clamped to at least 1, and keeps each rendered side in a `QHash` so each size is drawn once. For Normal and Active it returns that pixmap directly. For Disabled and Selected I wrap the pixmap in a plain `QIcon` and ask it for the mode, so the style still produces those looks the way it did when the icon was built from pixmaps. `paint` draws the pixmap scaled into the rect. `actualSize` returns a square, and `availableSizes` reports the same five sizes as before so callers that list sizes see no difference. `clone` copies the engine, including what it has already drawn.

Caching the `QIcon` in the existing hash is still right: copies share the engine, so the drawn sizes are reused. One edge case is a non-square request, which gets a square pixmap from the smaller side. Another is that high-DPI requests now render at whatever pixel size Qt asks for; before, the nearest of the five fixed sizes was scaled, so scaled-up icons may now look sharper. A test should check that an icon from a known name returns a non-null pixmap of the requested size. It should also check that a disabled pixmap differs from the normal one, and that an unknown name still gives a null `QIcon`.